The entry model and the detail window still use cryptic, inconsistent names: entry fields carry a "ta" prefix (taArticle, taPerPerson, taStudentsNumber, taDetailList…), detail lines are a "MekaluDetail" with "td" fields, the detail window is "frmDetail", the expense tab is called a "supply" sheet, and two labels are misspelled or misnamed ("LabelDetailRexeipt", "LabelDetailRemainder" for the amount). The code is hard to read and search. I want plain, descriptive names throughout, with the undo/edit tests and random-walk checks updated to match and still passing with no change in behaviour.

This test file drives the main window the way a user does: it picks the sheet on the current tab of SSTabSheets, prefers the detail window when one is open, performs scripted steps, and checks undo history and seeded random walks. Everywhere it touches the model it reaches through the old names: e->taKey, taAmount, taArticle, taPerPerson, taStudentsNumber, taIncome, taDetailList, and builds MekaluDetail values for recordDetailLine. The window types it includes and casts to are frmDetail and SupplySheet, from frmdetail.h and supply_sheet.h. None of this is wrong in behaviour, but the names are noise.

The renaming happens in the model and UI headers at the same time, so this file has to follow or it stops compiling. The mapping is mechanical: taKey becomes key, taDate date, taArticle article, taSubArticle breakdown, taPerPerson perPupil, taStudentsNumber pupils, taAmount amount, taIncome income, taReceipt receipt, taDetailList details; MekaluDetail becomes DetailLine with article and amount; frmDetail becomes DetailWindow and SupplySheet becomes ExpenseSheet, with their headers renamed to detail_window.h and expense_sheet.h. I keep the shape of every expression identical, for example typedNumber still indexed by the bool income, so the random walk's invariants read exactly as before.

The part the compiler cannot check is string lookups. part<ExpenseSheet>(*f.w, "expenseSheet") finds the child by object name, so the sheet's setObjectName has to change to "expenseSheet" in the same step, and the detail window's labels need to become LabelDetailReceipt and LabelDetailAmount where the detail tests look them up. If either side is missed the tests fail at run time with a missing part rather than at build time, so I need to check those objectName strings in the UI code directly.

I am deliberately not renaming everything that says "supply" this round. Document::Edit::AddSupply, f.showSupply(), the widget names MSFlexGridSupply and CommandSupplyDetail, and MSFlexGridDetail stay as they are here. Those widget names are probably referenced from more places and carry their own lookup strings; folding them in would widen the change and mix type renames with object-name churn. Keeping them means the tests still find the grid and the detail button unchanged. The user-visible strings, such as the undo text "明細の登録 (入場料)" and the window title "明細書", do not change either.

Sibling test files change in the same way: the field-dump helper that joins date, article, breakdown, per-pupil, pupils and amount; the detail tests that open the window and read its labels; and the income tests that compare amount and perPupil after typing. I should also grep for any remaining "ta" or "td" field uses, stray includes of the old headers, and qobject_cast or findChild calls on the old types, since a findChild with a stale type would merely return null and let a check pass or fail for the wrong reason.

As for verification, no new test is needed; the point is that the existing ones pass untouched in meaning. The undo test must still record two steps, name the second after 入場料, restore the entry to having no detail lines after two undos, and after a redo hold exactly one DetailLine of バス代 for 450. The random walks must still report no amount that changed without a number typed, and the detail tests must still read "No. 12" and "¥3,000" from the renamed labels.